Test runs share fixed folders under the temporary directory. The replay runs use "replay_runs/<name>" and the install tests use "install_test". Because of this, two work trees, or tests running in parallel on the same machine, can wipe or overwrite each other's files and fail at random. Each test process, and each install test, needs scratch space of its own.

Right now `RunReplay` builds its folder as `testing::TempDir()` / "replay_runs" / name. It then calls `remove_all` on that folder before writing `run.script`. A second process on the same machine running the same test name lands in the identical path and deletes the first process's files mid-run. The install fixture has the same problem with its fixed "install_test" root. I'd rather not make every caller invent a unique name. So I'm adding one helper in this header, `ProcessTempDir(what)`, which returns TempDir / "glomp_<what>_<pid>" using `getpid()`. That needs `<unistd.h>`. Keying on the pid keeps the folder stable within one process but separate across processes. Replay runs then go under `ProcessTempDir("replay") / name`.

The install test should use `ProcessTempDir("install")` plus the current test's name. The per-test part matters because its tests may run at the same time. Pid folders would otherwise pile up, so that fixture should delete its root on success and try to remove the parent. The parent removal goes through an error_code, so a parent that is not yet empty is left alone. On failure the root is kept for inspection. A test should check that two processes running the same replay name use different directories.